The project list shows projects in whatever order the file system enumerates their folders, which means nothing to the user. It should show the most recently changed project first, with a fixed order whenever change times are equal.

Projects received from a friend should be marked as received in the list. The mark must survive being saved in the studio, even though a save gives the project a new guid. Otherwise the list loses the mark, and the loader may install the same game file a second time.

A name typed for a project should be cleaned up into a usable title, and a name that is empty or blank should be refused.

Today `projlist_reload` fills the items in the order `project_enumerate` hands back folders. The existing hundreds-of-projects test pins exactly that by enumerating again and comparing position by position. That order is an accident of the file system. After a user works on an old project, it stays buried among hundreds of others. Renaming also seems to accept any title, including duplicates, and probably empty ones: the current test is literally called `TwoProjectsMayBeRenamedToTheSameTitle`.

For the order, I'll take the last-write time of each project's create.ini as `changed`. Every studio save rewrites that file, and a received project gets it from the loader, so no new field has to be kept in step. I'll sort in a separate `projlist_sort` so the rule can be tested without touching the disk.

Times tie easily, for example when many copies are made in one go. So equal times fall back to the title compared without regard to case, then to the folder name. The folder comparison is a plain string comparison: game_10 sorts before game_9, and a test should state that outright rather than let someone "fix" it into natural numbering later. With the tie-breaks, the three hundred copies no longer have a positional order to check. That test should instead verify that each title still matches its folder and that `changed` never rises down the list.

The received mark lives in create.ini under MAIN as `received=` with the guid the package carried. `projlist_reload` reads it into a `received` flag. The critical part is the studio's save. `project_save_into` writes a fresh guid, and if it writes the MAIN section from scratch it will drop the `received` key. Then the mark disappears, and the loader can no longer recognise the game file as already installed. So the save has to carry the key over. The loader's own test writes what such a save produces and expects a second run to add nothing.

The typed title needs one function, `project_title_from_typed`, shared by rename and anything else that takes a typed name. It turns each control character into a space, without collapsing runs, so "\r\n" becomes two spaces. It then trims both ends and reports whether anything is left. A lone DEL counts as a control character and yields an empty, refused title. Multibyte UTF-8 such as "été" must pass through untouched. A null input or null buffer returns 0 rather than crashing. The output buffer is always written, even on refusal, so the caller never sees stale contents. The rename dialog then re-asks on an empty result and asks before replacing a project with the same name. That lives in the list widget, and its tests change alongside.

The tests should pin these things. The table of typed names should cover outputs and return values, and the sort table should cover plain ordering, case-insensitive title ties, folder ties, and the empty list. A folder test should set create.ini times explicitly and check the order and the received flag. It should then save the received project and confirm three things: the guid changed, the `received` value is the original guid, and after a reload that project is first and still marked.